Each Lua-facing test fixture keeps its own copy of the same setup. Each one builds an LEnvZorbel "Application" environment with an LAllocator, holds a lua_State, tears the environment down, and defines identical run and check helpers, in one place named error. The copies drift and the boilerplate hides what each fixture actually sets up. I want one shared way to get a scripting environment in tests, usable over any base fixture.

Today LuaSceneFrame derives from SceneResourceFixture. Its SetUp builds m_env with std::make_unique<LEnvZorbel>("Application", new LAllocator()), caches L from getState(), and then runs BUILD_SCENE. TearDown resets m_env before clearing scenes, the engine, and the base fixture. It also defines check, which evaluates an expression, reads the boolean and pops it. The actor, render, scene, replay and environment fixtures carry near-copies of all this. Some take options, such as &m_options. Some create the environment in a member initialiser. So the helper must be a template over the base fixture, so that it works both over SceneResourceFixture and over plain ::testing::Test. It needs an optional options pointer on open and an explicit close that callers place themselves.

Order matters. The environment must close before the scene cleanup and before Engine::setInstance(nullptr), since scenes and handles may still be referenced from Lua. For that reason I keep close as an explicit call rather than relying on destructor order. LuaSceneModule used to create its environment before Locator::initialize through the member initialiser, so opening first keeps that order. Existing tests should pass unchanged, with error renamed to run. Behaviour to pin down: check returns false for non-true values and leaves the stack balanced.